The fake IMAP test support waits on its probe process for fixed times: ten minutes by default, and thirty for the save-peak measurement. These bounds have no link to how much time the test suite itself has left. A probe that hangs then holds the run far past the suite's own limit. Waits should instead end when the suite's remaining time runs out.

Right now probeSaid takes a timeoutMs parameter that defaults to 600000 and passes it to QProcess::waitForFinished. measureSavePeak overrides it with 1800000. When the wait fails, the probe is killed and out.error becomes "the probe did not finish". The fixed numbers are guesses. They either cut off a slow but healthy probe on a loaded machine, or they let a stuck probe run long after the suite should have given up.

Other test support is switching to msLeft() from SuiteTime.h, for example the CSV parse wait and RunningChild's read and write waits. I'll do the same here. I'll drop the parameter entirely rather than keep it with a new default, so no caller can pin a private bound again. That means including SuiteTime.h and removing the 1800000 argument at measureSavePeak. The kill-and-report path stays as it is, so a probe that overruns still gets a clear error.

One thing still needs a look: what msLeft() returns when little or no time is left. If it returns 0 or a negative value, QProcess treats that differently from a timeout (a negative value means wait forever), so the edge case matters. A test could check that a probe outliving the suite's remaining time is killed and reported as not finished.